The tray icon tests can only read menu items as id and label pairs, and the item property reader lives inside one test fixture. The tray menu is gaining profile radio items that can be disabled. Tests need to read each item's enabled and toggle state over D-Bus, from any test file, so they can check that the menu looks right.

Right now the StatusNotifierTray fixture has its own ItemProperty and MenuItems helpers. MenuItems calls GetLayout on com.canonical.dbusmenu at /MenuBar and keeps only the id and "label" of each child. The tray icon is getting a profile callback and a menu built from the tray status, with profile entries under their own ids. With only ids and labels, a test cannot see whether an entry is greyed out or which radio item is checked.

I'll move both readers into the shared test-support header beside PrivateBus and Recorder, taking a GDBusConnection and a service name, so other fixtures can call them too. ReadTrayMenu returns entries holding the id, the label, "enabled" (default true) and "toggle-state" (default -1 for plain items), and reports the revision through an optional pointer. The fixture's helpers then become thin wrappers, so the existing tests keep their pair view. A call that fails gives back an empty list or null.